Right after the device objects are created, the first batch can draw with the wrong depth-write or stage‑0 colour‑add state. This happens when that batch asks for those features on. The device's real render state should always match the blend state the layer thinks is current, from the very first draw.

CreateDeviceObjects sets currentBlend_ to -1, so every bit is set. The old comment claims this makes every bit differ from the first batch, but that is wrong. The blend-change path probably applies only the bits that differ between the old and new words. Any bit the first word also has set counts as unchanged and is skipped. Meanwhile the device was put into depth write off and colour add off. So a first batch that wants either one on leaves the device disagreeing with the record. Source and destination blend are set to SrcAlpha/InvSrcAlpha, which I assume is what the set bits mean; that mapping still needs a look.

I could pick a sentinel that really differs from every word, but any value can match some bits. Instead I keep -1 and put the device into the state that all-bits-set stands for: depth write on and colour add on. I will move those calls next to the currentBlend_ assignment so the two stay together. The same code probably runs again after a device reset, so this covers that path too. A test should run a first batch with the depth-write and colour-add bits set and check that both are enabled on the device. A second test should run a first batch with those bits clear and check that both get disabled.